The span kernels each decode the option bitmask into their own set of compile-time flags at the top of the function body. Run_Blend and Run_Effects carry near-identical blocks that turn OPT into MIRROR, FILL, SRC_ALPHA, DST_ALPHA, OPAQUE, KEY and, in the effects kernel, BILINEAR. This copy-paste means a new option, or a fix to how a bit is tested, has to be repeated in every kernel and can drift between them. I want the bit-to-flag decoding defined once, next to the option constants, and shared by every kernel. Generated code and behaviour must stay exactly as they are.

Today Run_Effects, templated on MODE and OPT, opens with seven constexpr bools, one per option bit: MIRROR, FILL, SRC_ALPHA, DST_ALPHA, OPAQUE, KEY and BILINEAR. Each one masks OPT with its SPAN_* constant and compares the result against zero. The body then uses them in several places: to choose the sampler type T_Sampler<MODE, MIRROR>, to pick the loop's advance step (bilinear u/v stepping or sample.Next()), to decide whether source words are loaded at all, for key rejection, for the source-alpha weighting, for the fill-colour substitution, and as the template argument to Pixel_Blend. Run_Blend starts with the same block, minus BILINEAR.

None of this is a bug. It is duplication, and a block that turns an option set into flags is exactly the place where a slip like a wrong mask or a reversed test would hide in one kernel and not the other. The option constants and Options_CanonicalBlend live in the shared header, so the decoding belongs there too.

I'll add a small class template, T_SpanOptions<OPT>, to that header. It holds static constexpr bool members named exactly as the current locals. Each kernel then replaces its block with one alias, `using O = T_SpanOptions<OPT>;`, and refers to O::FILL, O::KEY and so on. I prefer a struct over a constexpr function returning a bitset or over a macro. Its members are plain constant expressions, so they stay valid as template arguments for T_Sampler and Pixel_Blend. They also keep `if (O::BILINEAR)` and the ternaries folding at compile time just as they do now. A macro that pasted the local declarations would remove the repeated lines, but it would hide names at the use site and would not scope them. Keeping the old names means the edits inside each body are only a prefix added to each name, which is easy to review.

Some things need care. The loop's increment expression mixes a comma expression cast to void with sample.Next(). With O::BILINEAR as the condition, that ternary must still type-check in both branches, as it does now. Pixel_Blend<O::DST_ALPHA> needs a constant expression as its argument, and a static constexpr data member is one. In C++17 it is also implicitly inline, so odr-use raises no linkage problem. Run_Blend has no use for BILINEAR, but an unused static member costs nothing. The arithmetic must stay identical. That covers opacity being forced to 256 when OPAQUE is set, the `O::SRC_ALPHA ? (O::OPAQUE ? a : (opacity * a) >> 8) : opacity` weighting in the effects kernel, and the early `a == 0` skip in the blend kernel. I leave all of those exactly as they are.

Both kernels that I know of move to the struct in the same change. Any other kernel that declares these flags locally should probably move too. I'll grep the whole project for `OPT & SPAN_` before finishing. The header has to be included wherever the kernels are instantiated, which it probably already is, since SPAN_KERNELS_OF_MODE comes from it.

On testing: this is a pure refactor, so the useful check is equivalence across the full instantiation table. For each mode and each option set from 0 up to SPAN_OPTION_COUNT - 1, render a fixed span through Kernel_Blend and Kernel_Effects and compare the output bytes against a reference. The reference should be taken from the current build, and it must cover the destination-alpha plane too. The cases that matter most are key combined with fill, bilinear with source alpha, and opaque with source alpha. Those are where a flag mix-up would change pixels. A static_assert on a few T_SpanOptions instances, such as BILINEAR alone or all bits set, would pin down the decoding directly.